Several tests in this suite repeat the same setup by hand. Two tests show the send form, make it the active window, wait for it, focus the "Para" box and type the new recipient, six lines copied word for word. Another test opens the statistics database by setting server, name, user and password on DB_Dll::Estadisticas() itself, though the test environment already knows how to open that database. These copies can drift apart and make the tests harder to read. The setup should live in one place per fixture, and each test should state only what it checks.

Today two tests in UnActoUnaPregunta, F2ClicYF5EnParaBajoElBloqueo and ElNombreTecleadoTrasParaNoLlevaElPrompt, carry the same sequence. Each shows v.frm, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive, casts frm.campo("Para") to a QLineEdit, gives it focus and sends kNuevo with QTest::keyClicks. FinForzadoHijo.HastaLaCaja, when caso->publicacion is set, fills the fields of DB_Dll::Estadisticas() with LOCAL and QM_ESTADISTICAS, calls OpenServerADODB and asserts gOpenFlag. The tests themselves are not wrong. The problem is duplication: a change to how the form is activated, or to how the statistics database is opened, has to be made in every copy.

For the form, the Ventana struct already owns frm, so a member on Ventana that does the show, activate, focus and type steps and hands back the "Para" box fits well. Its comment should say what state it leaves: the window shown and active, the new recipient typed into "Para", and "Para" still holding the focus. Both tests go on to use the box, the first as the window's box that the question takes focus from, the second before moving focus to TxtNombre. I cannot use ASSERT_TRUE inside a helper that returns a pointer, because gtest's fatal assertions only compile in functions returning void. So the helper returns nullptr when the window never becomes active, and each caller uses ASSERT_NE(para, nullptr). That keeps the failure fatal in the test body, as before.

For the database, the test environment probably already has abrirEstadisticas, which another helper, codigoCliente, presumably builds on. Its header comment says it also sets a key, so I need to check what it really does and correct the comment so it reads as opening CfgQM as DB_Dll::Estadisticas(). HastaLaCaja has no Entorno instance handy, so I want to call it as Entorno::abrirEstadisticas(), which means making it static. That only works if it touches no instance state such as `abierta`, so I need to look at its body before changing the declaration. I should also check that it sets the same fields the inline code set, LOCAL and the QM_ESTADISTICAS name and credentials, and returns the value of gOpenFlag. Otherwise HastaLaCaja would quietly test against a different setup.

As for edge cases, the helper's nullptr return must happen before any keystrokes, so a failed activation does not type into a window that is not active. The helper must not get a pointer to a lambda-captured copy of the form either; it works on the struct's own frm. The other setup in the first test, the setTexto calls for De, Asunto and Mensaje, stays before the helper, so the order of events does not change.

No new test is needed, since this only moves code around. The checks are that both UnActoUnaPregunta tests and HastaLaCaja still pass, and that the fatal assertion still fires at the same point in each.